The load benchmark's numbers are hard to trust. Each competitor (our loader, the iconv conversion and the memchr line count) is timed in its own block of runs, one after the other, so a machine that gets busier partway through penalises whichever ran then. The time to free each result is also counted. Only wall time is reported, so scheduling noise cannot be told apart from real work. I want fair, interleaved timings that exclude teardown, plus a CPU-time comparison of load against iconv. The benchmark must also keep building against the reworked target store.

Today `MedianOfFive` takes one callable. It runs it once as a warm-up, then times five more runs with `Clock::now()` and returns the median wall time. `LoadBenchmark` calls it three times in a row: first for the full load into a local `TargetGrid`, then for `IconvFile`, then for `CountLines`. So all load rounds finish before any iconv round starts. Any drift in machine load, such as another process waking up or frequency scaling, hits the three runners unequally, and the ratios `load/iconv` and `load/memchr` absorb that skew. Worse, the grid in the load lambda and the string in the iconv lambda are destroyed inside the timed region. Freeing the many allocations of a loaded grid is not loading, yet it inflates `load_ms`.

I will make `MedianOfFive` take a fixed-size array of runners and run them in turns within each round: six rounds, with the first discarded as warm-up, leaving five samples per runner. Slow stretches then fall on all runners alike. I considered just adding a warm-up between blocks or more repetitions, but that does not fix the ordering bias; interleaving does. Each runner keeps its result alive in a variable captured by reference: a `unique_ptr<TargetGrid>` for the load, a `u16string` for iconv. A separate `done` callback frees them after the timer has stopped. `done` runs after every runner in every round, the warm-up included, so at most one result is held at a time and memory does not pile up before the peak-memory measurement. Because the iconv result is now stored rather than discarded, it no longer needs `DoNotOptimize`; `CountLines` keeps it.

Alongside wall time I will sample the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take its median too. That exposes a new ratio of load CPU to iconv CPU, which is less sensitive to preemption than wall time. A caveat I need to check: if the loader ever spreads work across threads, the thread clock undercounts it. I believe it is single-threaded today, but this should be confirmed, or the ratio noted as per-thread.

The reported counters keep their names. They now read from the wall-time array by index (0 load, 1 iconv, 2 memchr), and `SetIterationTime` uses the load wall median. The memory-growth block after the timings stays as it is: `malloc_trim`, reset of the peak, a fresh load, then the comparison against iconv. Since `done` has already released the timed results, the baseline is not inflated by leftovers.

Separately, the target store is being reworked to keep texts in column-wise pages that are written out on flush, and its per-record accessor is renamed from `At` to `Loaded`. `CompareWithIconv` has to use the new name. The other benchmarks and the fuzzer are updated the same way. I should grep the rest of the project for remaining `At(` callers on the store.

For checking: the benchmark should still report zero mismatches and a nonzero `items_checked` on the national set. All three wall counters should be positive, and the new CPU ratio should be finite, which requires the iconv CPU median to be nonzero. Re-running should show `load/iconv` varying less between runs than before. I would also confirm that peak growth does not change because of the untimed frees.